We need a shader widget alongside the existing canvas widget. It should behave the same way: it takes a user program whose own state persists in the widget tree across views, it has configurable width and height that default to filling the available space and that can be chained, and the program decides event handling and the mouse cursor. Only the drawing differs. Today all of that behaviour sits inside the canvas widget. A second widget would therefore have to copy it, and the two copies would drift apart over time.

Right now `Canvas<M, P>` is a final `Widget<M>` that does everything itself. It owns `program_`, `width_` and `height_`, with both lengths defaulting to `Length::fill()`. It exposes rvalue-qualified `width`/`height` setters that return `Canvas&&`, and it forwards state, events and `mouse_interaction` to the program using `tree.get<State>()`. Its `draw` clips to the layout bounds, offsets the painter, builds a `Frame` and calls `program_.draw`. Of all this, only `draw` is specific to the canvas. A shader widget needs the rest unchanged.

My plan is to move the shared parts into a base class, `ProgramWidget<M, P, Derived>`, and leave just `draw` in `Canvas`. The one awkward spot is the chained setters. If the base returned its own type, `Canvas(...).width(...)` would hand back a base rvalue and the concrete type would be lost. A CRTP parameter fixes that: the setters `static_cast<Derived&&>(*this)`. I prefer this to re-declaring the setters in every subclass. The program stays private in the base, and a protected `program()` accessor gives the subclass read access. `Canvas` inherits the constructor and re-declares `State`, because dependent-base names aren't visible without qualification. For the same reason it has to go through `this->program()`.

Before finishing I still need to check the shader widget that will derive from the base, and any callers that name `Canvas` by its type. Tests should confirm that the chained width/height setters still yield a `Canvas` and that the defaults are still fill. They should also check that program state survives across views and that drawing still clips and offsets as before.